When the main window starts maximised, as the program shows it at start, and the player then restores it, it can come back larger than the free area of its screen. This happens where the window system hands back a size of its own from before. The restored window should always fit inside its screen's free area, so that none of it is cut off, on small or scaled screens too.

The main window tests already cover a window that is maximised, restored and made small on its screen. They do not cover the at-start path. There the window opens maximised and is restored by showNormal, and the window system may put back a size it stored itself. That size is not the program's, so the frame can end up bigger than the screen's available geometry. On a scaled screen the frame edges are also probably rounded between device and logical pixels, so the frame can come out a pixel too big and spill past the free area.

I'm adding a unit test with a TestProgramFolder and Started(FirstShowing::AsAtStart). It waits for the window to be exposed and maximised, draws two frames, calls showNormal and waits until the window is no longer maximised. It then checks that frameGeometry's size, bounded to screen()->availableGeometry(), is unchanged. On failure it prints both sizes. The fix itself belongs in the window placement code, which rounds frame edges up at fractional scales.